Several test sources each define their own file-local helpers and constants under the same generic names, such as a 48 kHz `sampleRate` constant or `lowShelf`/`highShelf` type constants, inside anonymous namespaces. When those sources are compiled together in one translation unit, for example in a combined or unity-style test build, the names collide and the build fails or becomes ambiguous. The EQ plot filter test is one of them. I want the test suite to build cleanly when its sources are combined. Every test should still check exactly what it checks now, at the same rates and tolerances.

This test builds an impulse response from the engine's low-shelf, bell or high-shelf filter at a fixed 48 kHz. It measures the response in decibels with a single-bin DFT and compares that with the plot across probes from 10 Hz to an eighth of the rate. The rate is an anonymous-namespace constant called `sampleRate`. Several other test files define a constant with that same name in their own anonymous namespaces, along with `lowShelf`, `peaking`/`bell`, `highShelf` and `linearGain`. Each file compiles fine alone. When the sources share a translation unit, probably through a unity build, those definitions conflict. In this file, the local filter objects `lowShelf`, `bell` and `highShelf` would also shadow another file's integer constants of the same names.

I'm fixing this file by renaming its constant to `plotSampleRate` and updating every use. Those uses are the three `calcCoefs` calls, the impulse-response length, the DFT step in `measuredDecibels`, and the upper bound of the probe loop. The other test files get the same treatment with names tied to what each one tests. Helpers that are really shared, like `linearGain` and the host's list of sample rates, move into common support headers instead.

I could also make one shared 48 kHz constant in a support header and use it everywhere. I'm not doing that because the rate means something different in each file. Here it is the rate the plot is checked against, and elsewhere it is the processor's preparation rate. If a later test changed a shared constant, it would quietly change every test that uses it. A rename that reads naturally in context keeps each file self-contained. I'm leaving the local filter variables here alone, because the other file's constants are being renamed to `lowShelfType` and `highShelfType`, which removes that clash.

The value stays 48000.0 and nothing else in the computations changes, so the existing assertions pin the behaviour down: the 1e-4 errors at the centre frequency and at 0.01 Hz, and the 0.5 dB bound across the probes. The real check is that the tests still pass, and that they build both separately and combined with no redefinition or shadowing diagnostics. Other test files may still have generic file-local names, and those still need a look.